When a CD is built for a patient, the folder on the desktop can keep the previous patient's database. It keeps it until the new build fills the database in, and it keeps it for good if the build stops early. That folder can then pass for a valid CD holding the wrong patient's data. Once the user confirms the build, nothing of the earlier patient should remain. A build that stops before the database holds only this patient must leave no database behind. The CD folder itself should be readable by its owner only, since it holds a patient's reports and pictures.

Today prepareFolder ensures the CD folder exists and recreates "images" and "Reports" empty, but data.abs stays put. fetchFixedFiles skips any file that is already there and not empty, and the database template is in that list. So the earlier patient's database survives until refreshDatabase removes and refetches it, and a failure anywhere before that point leaves it sitting in the folder. I'll add a databaseFile() accessor and use it in refreshDatabase instead of building the path again. clearEarlierPatient runs only after the user says Yes. It closes ABSDatabase1 and removes the file, and reports a failure if the file cannot be removed. discardDatabase is a best-effort cleanup for failure paths and does nothing while m_cdPath is still empty.

fetchFixedFiles must now skip the database, because refreshDatabase fetches it anyway and fetching it here would download it twice. On the run side, a scope guard calls discardDatabase unless the rows are known to be this patient's alone. The folder becomes private with ensurePrivateFolder. Tests should pin down three things. After the question is answered Yes, no data.abs exists before the fill. A failure before the fill leaves no database. The database is fetched only once.